QuieterKeeping, and EchoKeeping on its copying path, can throw std::bad_alloc when there is no memory to copy the bytes, and then the command is never done. Under low memory the user's command should still run, with only its undo record lost.

Today QuieterKeeping on an 8-bit document calls KeepBytes without catching anything. If that allocation fails, std::bad_alloc escapes before MakeQuieter runs. EchoKeeping behaves the same way when EchoCanBeUnmade is false. The flags path already handles low memory: it runs the command and returns null when FlagsFor gives no bytes or the record's make_unique throws. So one function treats memory failure two ways. The header says this too, promising either a null record or a throw before anything changes. I want a single rule: the command always runs, and the result is null when memory is short.

Rather than add another try in each function, I will move the two shapes into helpers inside the anonymous namespace. Copying catches bad_alloc from KeepBytes and then runs the command after the copy. WithFlags runs the command itself when there is no record, and otherwise calls record->Make. The ordering is the edge case: bytes must be copied before the command changes them.

The QuieterKeeping comment drops its throw clause. Callers that catch bad_alloc around these calls probably no longer need to, which still needs a look. A test should make KeepBytes fail on an 8-bit document and on a short echo, then check for a null record with the sound changed.